When a user logs in again from the navigator, the trading systems from the previous session stay loaded while the login form is already asking for the new user. They should be cleared before the form appears, so that nothing from the old session survives into the new login and runs under the new account.

Right now TLeftToolWindow::Login optionally saves the desktop when AutoSaveDesktopOnLogin is set, then closes all windows through WindowManager().CloseAll(). After that it runs the login form hook. Nothing in that sequence touches the trading systems, so the old set stays in memory across the login. I want a clearing step just before RunLoginForm. The navigator should not depend on the trading-systems subsystem directly, so I'll reach it through the seam mechanism that the shell already uses, with a small ITradingSystemsReset interface exposing ClearTradingSystems(). Login calls it only if Seam<ITradingSystemsReset>() returns non-null, which keeps builds and tests without that subsystem working. The composition root has to bind it, the composition test should list it among the connected seams, and the seam-state list used for saving and restoring seams needs the new entry.

The navigator test binds a recording implementation with ScopedSeam and creates the desktop manager, because the login path may use it. Its RunLoginForm hook captures the clear count at the moment the form is invoked and returns LoginOutcome::Closed. The test then calls LoginActionExecute and expects exactly one clear to have happened before the form ran. That fixes both the ordering and the count.